The table-calculation fuzz harness still builds its state from the whole session `Workspace`. It only needs the yield-calculation state. Narrowing it keeps the fuzzer tied to the yield code it exercises, not to the full session, as that code is split into smaller pieces.

Right now the fuzzer includes "core/session/workspace.h" and creates a `std::make_unique<Workspace>()` before it parses the PRM and PAR halves of the input, which are split at "\n====\n". The table calculation code it drives, including TABLECALC and the new SimulateYears, takes a `YieldState&`, not the whole workspace. So the harness pulls in session-level dependencies it has no use for. If it passes the workspace where a `YieldState` is expected, it probably relies on a member or a conversion that could change when the session type is reorganised.

I am switching the include to "core/yield/yield_state.h" and constructing a `YieldState` directly. I am not keeping `Workspace` and reaching into one of its members, because that would still link the session code. The variable stays named `ws`, so later uses such as `ws->...` still need a check to confirm they only touch fields `YieldState` has. The fuzzer must still build and run its existing corpus unchanged.